Reading a process's /proc stat with ifstream cannot tell "the process ended mid-read" apart from any other failure. Zombie and liveness checks, and test helpers, can then misjudge a process that exits at that moment. Callers need a /proc read that plainly reports failure, so each can decide what a failed read means.

Today is_zombie, process_is_alive, proc_file and a couple of test helpers each open /proc/PID files with std::ifstream and read through rdbuf or istreambuf_iterator. A read that fails partway, for example with ESRCH when the process exits during the read, leaves either an empty or truncated string or a stream state that the callers only partly check. process_is_alive returns true when the stream will not open. is_zombie returns false. Neither can tell "gone" from "unreadable." I want one helper in the common file code, read_kernel_file, that loops on ::read into a 4096-byte buffer, retries on EINTR, and returns std::nullopt on open or read failure, closing the fd on every path. I use raw read and not a stream because the stream hides errno.

Callers then decide. is_zombie counts a failed read as ended only if kill(pid, 0) then fails with ESRCH. process_is_alive asks kill again. proc_file maps failure to an empty string, and the test helpers route through proc_file or process_ended. Tests should pin down that a missing /proc entry yields nullopt, and that a normal file is read whole, including content longer than one buffer.